The comparison view in the learning panel always measures the search methods on the main window's letters, even when the learner searches a table of their own. It should compare the table the latest search ran on, so the learner sees how each method fares on their own data.

Today ComparisonView builds its ProbeCountModel once from MeasureProbes(), which covers only the fixed compared keys, and the summary reports the stored range from first to last key. Nothing lets the view switch tables, so a learner's own table is never measured. I'm adding a ShowTable(table, number) entry point. It re-measures only when the number differs from the one shown, using 0 for the letters and the lesson's table number plus one for an own table. After re-measuring it refreshes the chart and the summary and re-marks the last searched key. To do that re-marking, the constructor's lastKey has to be kept as a member. That means shownTable_ and lastKey_ join the class.

Keying on the number rather than comparing whole tables keeps the check cheap. A custom table need not be sorted, so the summary should give a count instead of a range. The learning tools have to call this after every search start and once the panel exists. A test should pin down that repeated calls with the same number don't reset the model, and that switching back to 0 restores the letters.